When the connector's "-snap" run fails during a backup, vCenter Server may still have made the snapshot, for example when the connector's wait for the task ran out or the connector was ended. Today nothing removes it, so a stray VM snapshot can be left on the machine. A failed snapshot step should try one deletion and leave nothing behind. If that deletion fails, a warning should name the machine.

Right now take_snapshot sets snapshot_requested, runs the connector with CREATE, and on any outcome other than Done simply returns false. snapshot_made stays unset, and the only "-del" still possible is the termination's last step, whose rules depend on flags this path does not settle. So a snapshot that vCenter finished after the connector gave up is orphaned. I want a helper, delete_unreported_snapshot, that runs under clean_mutex. It does nothing if snapshot_settled is already set, or if the "-snap" was ended by the termination, because then cleanup belongs to the termination. Otherwise it logs an Info line and runs one DELETE at Warning level, so a "-del" that finds nothing is not an Error. Unless that delete was itself ended by the termination, it sets snapshot_settled so no second "-del" repeats it. A Failed outcome adds a Warning that says there may be none or one may be left. The guest is thawed first, so it is not held frozen while the delete runs. The snapshot_settled comment needs to cover this new case.

The existing failure-case test now expects {"-version", "-snap", "-del"}. A new test should cover three cases: a "-snap" that exits 1 after making the snapshot, where the "-del" succeeds and no snapshot is left; a "-snap" that makes none, where the "-del" finds nothing; and a "-del" that also fails, where one snapshot is left and the Warning appears. In every case there should be exactly three connector runs and no Error about the delete.